Today `record` with a file name the tool does not know as a container, such as x.avi or a .mov or .flv name, quietly writes the bare Annex B video with no sound. The user finds out only when playing the file back. Recording should also handle QuickTime (.mov) and FLV (.flv) files with sound. Any other name, apart from the elementary-stream names like .h264 or .hevc, should be refused up front with a usage error that lists the accepted names.

Right now RunRecord checks StreamMuxer::IsContainerFile on the positional argument and sends container names to RecordContainer. Every other name falls through to RecordElementaryStream. The container list covers only .mp4, .mkv and .ts, so a .mov, .flv or a typo gets raw video and no audio, with no warning. The help text even describes "other" as the video alone. With .mov and .flv added to the output-target mapping, this file mainly has to stop treating "anything else" as a valid elementary-stream request.

I'm adding a small name check inside the ZEVRIN_CLI_WITH_MUX block. It lowercases the path and accepts .h264, .264, .avc, .hevc, .h265 and .265 as elementary-stream suffixes. The name must be strictly longer than the suffix, so a bare ".h264" doesn't count. Any other name returns UsageError with the extension list, the same way other usage errors are reported. I could have made RecordContainer's parse error do the job. But that would send .h264 names into the muxer path, and the muxer's message only names containers, not the video-alone option. The check sits in the mux build only. Without muxing, every name still means the elementary stream, as before. Case-insensitivity matters because camera tools often write .H264.

The record help text has to say that .mov and .flv exist and that other names are refused. It should also state which containers keep G.711 and which re-encode it to AAC. A test should show that `record x.avi` exits with status 2 and mentions "unsupported file name 'x.avi'" before any device is contacted. Recording cases for .mov keeping pcm_alaw and .flv re-encoding to aac would pin down the new containers.